When the runtime is built and the operating system refuses one of the blocking-pool threads partway through, construction should fail cleanly. Today the workers already started can sit waiting for work forever and keep the process from exiting. Also, the half-built runtime's destructor joins a pool that was never created. Building should instead return the system's error description, with every worker already started ended and the caller's signal mask restored, so a program can report the failure and exit.

Right now `Runtime::build` makes an `asio::thread_pool` of `blocking_threads` workers inside one try block, with the interactive signals blocked. If that constructor throws a `std::system_error` after some threads exist, I can't reach them, and they never get told to stop. There is a second problem: the `unique_ptr<Runtime>` unwinds, and `~Runtime` calls `pool_->join()` while `pool_` is still null.

I'll own the threads myself. The blocking pool becomes a plain `asio::io_context` that stays open through an optional `executor_work_guard`. I start the workers one by one into a vector, and each one calls `run()`. If a start fails, `end_workers(true)` drops the guard, stops the context and joins every worker that is joinable, and then build returns the error. For any other exception it does the same cleanup and rethrows. The signal-blocking scope still encloses the whole start-up, so the mask is restored either way. In the destructor, `end_workers(false)` only drops the guard and joins. That lets queued work drain, as `join()` did before. Constructing the `Runtime` itself can still throw when the epoll instances are refused, and that keeps its own catch. `blocking_executor` now returns an `io_context` executor, so `blocking_pool()` goes away and the function becomes a friend. Callers of `blocking_pool()` and anything that names the thread_pool executor type still need a look.

A test should force thread creation to fail after a few workers, for example under a low thread limit. It should check that build returns an error rather than hanging, that the signal mask matches what it was before, and that a normal teardown still runs the work queued on the pool.